When the semantics dialog closes, it always rewrites the font file and the three exclusion lists in the classifier folder, even when nothing in them changed. For an installed program, that folder cannot be written, so an ordinary run that only looked at the data fails at exit. The dialog should write the font file and the exclusion lists at close only when they differ from what was last read or saved. A run that changed nothing must leave those files untouched: still missing if they were missing, byte-for-byte as they were otherwise.

Today `TSemServices::Close` calls `WriteFontFile` and `Codec.SaveExcludes` without any condition. `WriteFontFile` also goes through `ClassifierPath`, which is meant for reading. The codec side is gaining `ClassifierWritePath`, which sends writes to the user's own classifier folder when the data root is apart from the program folder, so the font write should move to it too. Even with that in place, writing at every exit is wrong: it creates files the user never asked for, and it fails wherever the target cannot be written.

I'll keep a snapshot of what the files hold. That means a kept font name set in `ReadFontFile`, both for the default "MS Sans Serif" and for the name read from the file, plus a kept copy of the three exclusion lists from `Codec.SL[slExcludes + lm]`. `Open` takes that copy after loading, and so do `LoadExcludes` and `SaveExcludes`; `WriteFontFile` refreshes the kept name. `Close` then writes each piece only if it differs from the snapshot. I could track a dirty flag at every edit instead, but the lists are edited directly through `Codec().SL`, and the font is changed through the controls, so there is no single place to set one. Comparing contents is simpler and can't miss an edit. Closing now goes through the `SaveExcludes` member rather than the codec, so the snapshot stays current.

One edge case: if `Open` fails partway, the snapshot still reflects whatever did load, so nothing half-loaded gets written back. Tests should check three things. With no changes, the exclusion files and the font file stay missing or unchanged after close. After an edit to one list, all three files are written. And when both the font and the lists have changed, an unwritable font file still stops the exit. The existing test names that promise writing "even unchanged" or "as written" need renaming.